The new comparison window runs several variants (design, estimator, auxiliary variable) on the same samples. Today it can show results only as a table. We want a picture beside the table: one horizontal box plot of each variant's estimates, all on one shared axis, the population mean marked across every row. The user should be able to view this picture and save it to a file, so the variants can be compared at a glance.

This header declares the plot frame functions for a run: PaintPlotFrame, RenderPlotFrame and SavePlotPicture. It has nothing for drawing several estimate distributions side by side. Its SavePlotPicture comment also begins with "rief" where "\brief" belongs, which should be corrected while I am in here. I will declare a small row type that pairs a QString label with the BoxSummary from engine/comparison.h. I will also declare a size function that takes the row count, and PaintBoxPlots, which takes a painter, the rows and the population mean. That means including QString, vector and engine/comparison.h. Keeping the painting behind a plain QPainter follows the existing paint-on-any-device pattern, so the window can show the picture and the save path can write it to a file with the same code.

In the renderer, the shared scale has to cover every available box's whiskers and outliers plus the population mean, with padding. Rows whose box is not available are skipped when building the scale. A span that is zero or not finite falls back to a span around the mean. Labels are capped in width so one long name cannot squeeze the plot area. Tests should pin the returned size for a given row count, the skipping of unavailable rows, and the degenerate-span case, where all values equal the mean.